The name scanner misses or breaks up several common forms. Portuguese surnames joined by "e" ("Sara Simões e Xavier", "SARA SIMÕES E XAVIER", "Maria da Costa e Silva") are not kept as one name, yet "João Silva e Maria Costa" must still give two people. A name right after a title is dropped when a dot or colon follows it ("by Mr. Ferraro.", "Dear Dr. Okafor:"). A surname defined as its person in parentheses ("Laura M. Bennett … (\"Bennett\")") is never found on its own. These are real people's names, so every one should be reported.

Today shape_of treats a lower-case word as a particle only if it is at most four bytes and names::is_particle accepts it. "e" is not in that list, so it ends a name, and the upper-case "E" in an all-caps signature line does not join one either. "Sousa e Silva" therefore breaks into pieces, and "Simões e Xavier" loses its last surname. I want "e" to count as a particle, and "E" too unless a dot follows it, because "E." is an initial. I'll check for this at the top of shape_of, before the lower-case branch.

Making "e" a particle alone would glue "João Silva e Maria Costa" into one name, which an existing test forbids. So the piece splitter, which already cuts at contract words, must also cut at an "e" that starts another person. I'll add starts_other_name and call it next to is_contract_word. It cuts only when the word is a particle spelled "e" or "E" and the next word is a given name, and then only if that name is no known surname, or if another joined name word follows it. "Maria Costa" has "Costa" after it, so the text splits into two names. "Xavier" in "Sara Simões e Xavier" stands last before the comma, so that name stays whole. In "Maria da Costa e Silva" the word after "e" is probably not a given name, so nothing splits. The choice depends on the name lists. Any "e" before a lone known surname that is also a given name stays joined, and I accept that.

The second miss is in the check that scores a name. The quote check, the is_heading check and the check for a colon after the name all reject at once. After a title, the period of "Mr. Ferraro." or the colon of "Dear Dr. Okafor:" makes the name look like a heading or a label, probably because of the line end or the colon. A title is strong evidence already; with after_title set, one name word is enough for full confidence. So I'll skip the heading and colon checks when after_title is set. The quote check stays for every name. "Dear Sir or Madam:" and "Title: Chief Executive Officer" must still yield nothing, and they carry no title-plus-name, so the colon rule still covers them.

Third, a lone surname that follows a quote is always skipped, since a quoted word is usually a defined term. Yet ("Bennett") just after the full name defines the person. I'll add defines_person. It looks one boundary back with unicode::prev_boundary to the opening quote, asks for a '(' just before it, and for a closing quote right after the word: a straight double or single quote, a curly closing double or single quote, or a right guillemet. It runs only once follows_quote has already matched, so the opening quote needs no second check. The guard on w.end keeps char_at inside the text. The old case, "John Smith signs the \"Smith\" form.", has no parenthesis, so it must still be skipped.

Elsewhere, the title list gains "senhor" and "senhora", and the person cues gain entries such as "full name:", "nome completo:", "outorgante:" and "a/c". These need no code here, but they rely on the cue and title paths behaving as before.

Tests should cover each "e" case, both joined and split, including the all-caps signature line. They should cover the title cases that end in a dot or colon, and "Exmo. Senhor Rezende,". The negatives "Dear Sir or Madam:" and "Title: Chief Executive Officer" should stay empty. Tests should also show that the parenthesized "Bennett" counts as the surname alone while the quoted "Smith" form does not.